Re-running `release add` with a package that the previous run already published fails with "already published … published packages never change". That happens even when the file is byte-for-byte the one on the server, so a script that retries after a completed add breaks. A re-run with identical content should report that nothing changed and succeed. A different file under a published number must still be refused.

Separately, adding packages to a server whose release is signed leaves the signature stale, and every client with a built-in key then refuses the server. That should be refused before anything is touched. The operator should have a way to sign in the same step, or to accept the stale signature knowingly.

The naming error also shows a printf pattern, `pk%.4u.patch`, and should describe the name in words.

Today PlanPackages sorts the given packages by number and refuses any number at or below the server's PatchFileVersion outright. It never looks at whether the file is the one already published. So a re-run of an add that completed is treated the same as an attempt to rewrite history. The check for the next number and the readback check only apply above PatchFileVersion.

I'll compute the target path once per package at the top of the loop. For numbers at or below PatchFileVersion, I'll compare the source with the published target using SameFileContent. If they differ, the existing refusal stands, so a package that clients may have applied can't change. If they match, the package goes into the plan marked both in place and already announced, and the loop continues. It skips the gap and readback checks, which only make sense for new numbers. The `expected` counter starts at PatchFileVersion + 1 and is untouched by these entries, so a mix of old and new packages still has to continue the numbering without a gap.

In AddPackages, when no planned package is new, I'll return early with a note per package, a summary naming PatchFileVersion, and a new `unchanged` flag on ReleaseResult. Nothing on the server is written in that case. In a mixed plan, the already-announced packages get their own note and the new ones are placed as before. Whether the announce step after placement behaves correctly when only some packages are new still needs a look, but the newest number is new in that case.

For the signed-server problem I'll add a `refuseOnSignedServer` parameter rather than detect it in the caller. That way the check sits after planning and before any write. It also comes after the nothing-to-do return, so a no-op re-run on a signed server still succeeds instead of demanding a key it won't use. A caller that signs in the same step, or that the operator told to publish unsigned, passes false. IsSignedRelease checks for either the manifest or its signature file, so a half-signed server still counts as signed. I'm exposing it in the header because the command layer probably wants it too. The refusal text points at `--key KEY` and `--unsigned`, so the command-line handling has to offer both and pass the flag through. Every existing call of AddPackages must be updated for the new parameter, and the compiler will find them.

The naming error now describes pkNNNN.patch in words: four digits or more, with an example. I'm not touching PackageNumberFromName itself.

Tests should pin down these cases:
- Re-adding an identical published package returns success with `unchanged` set, and leaves UpdateVersion.ini and the package directory as they were.
- Re-adding a different file under a published number is refused with the "published packages never change" message.
- An already-published package plus the next one publishes only the new one and notes the old one.
- A number skipped after published ones is still refused as a gap.
- On a server with only a manifest, or only a signature, a new package is refused with nothing written when the flag is true, and proceeds when it is false.
- An identical re-run on a signed server is not refused.
- The new naming message text.